Stored queries that filter with "X LIKE [param]" cannot use an index of X, even when the caller passes a pattern with no wildcard. This makes such lookups scan the whole table. The translation should be able to give a form of the statement that an index serves for those runs and still answers as the LIKE does. Callers need to learn which parameters are LIKE patterns so they can ask for that form.

Today TranslateJetSql returns a TranslatedQuery with the sql, an optional keyedSql and baseTable, and the parameters. Every LIKE is passed through unchanged, because the engine's LIKE function is Jet's (jetlike.h), and nothing in the result tells the caller that a parameter is a pattern. Whether a pattern holds a wildcard is only known when the query runs, so the translation can't decide by itself. I'll give TranslatedQuery a likePatterns vector of parameter indices. I'll also give TranslateJetSql a literalPatterns argument that defaults to empty, so existing callers keep the current output. Names in that argument are folded the way parameter names are, so "_name" matches "[_Name]". The matching of each LIKE lives in jetsqllikes.h, and the writing of it as "(X = p)" lives with the translator.

The form must stay narrow. It applies only to a LIKE of a column against a parameter in a SELECT of one table. It does not apply to a join, where the planner could go astray, or to NOT LIKE, a column pattern, a text pattern, or a text on the left. Each SELECT of a union is judged by itself. keyedSql gets the same rewrite. The header comment should describe the new forms, including the IN-to-EXISTS rewrite of constants that lands alongside. Tests should pin down likePatterns, the sql and keyedSql with one name and with two, and the cases that must stay unchanged.